The computer pilot makes its plays by writing them out as network text ("seat+slot+target+") and feeding that text back into the same handlers that parse a human client's message. This is a needless round trip that only works while every number is a single digit. Computer and other in-process callers should be able to make a play directly with the numbers they already hold. Out-of-range values must still be dropped silently, and network input must behave exactly as it does now. While in this area, the deck shuffle should take a bounded number of random draws, and building refusal diagnostics should not need heap strings.

Right now each of `placego`, `placespeed`, `gomiles` and `discard` parses its payload with `FieldReader`, checks the ranges 1..kSeats and 1..kSlots, and then carries the whole rule body inline. The computer pilot has no other way in, so `issue` builds a text buffer by adding `'0'` to each number and calls the handler through a member pointer. That depends on seats, slots and targets being one digit. It also uses a target of 0 to mean that no target field is written. The parse step the pilot goes through exists only to get back numbers it already had.

I will split each handler into two parts. The first is the network entry point, which keeps the payload parse and its silent drop on bad fields. The second is a typed play (go, speed, miles, discard) that takes plain ints and holds the rules. The pilot then calls the typed plays, and `issue` disappears. I prefer this to keeping `issue` and widening its formatter: the text format is a wire concern, and the pilot should depend on the rules, not on how the protocol looks. The typed plays are public now, so they cannot rely on the parser having checked the ranges. Each one rejects a slot outside 1..kSlots or a target outside 1..kSeats. I also make `takesPlay` require `seat` to be within 1..kSeats. Every later index into `players` and `cards` happens only after those checks, and `refuse` indexes `players[ix(seat)]` too, so it is reached only for a valid seat.

Diagnostics: `joined` builds a `std::string` with `std::to_string` for every refusal. I will replace it with a small local class that formats into a fixed 48-byte buffer with `std::to_chars` and exposes a `string_view`. The worst case is three ints of 11 characters plus two ".." separators, which is 37 bytes, so the buffer has room. `refuse` takes a `string_view` detail. The temporary's view stays valid for the whole call, and `refuse` copies it into a `std::string` before handing it to `host_.diagnostic`. The separators stay ".." and "+", so the diagnostic text does not change.

The shuffle fills `deck` with `kNoCard` and then, for each card, draws random positions until it hits an empty one. The number of draws is unbounded, and the last cards need many retries. I will replace this with Fisher-Yates: lay out `getcardnum(k)` in order, then for k from kDeckSize down to 2 swap position k with `random_(k) + 1`. The old code's `random_(kDeckSize) + 1` implies `random_(n)` yields 0..n-1, so this choice is uniform over 1..k. The draw sequence changes, so any test or replay that relies on a seeded deck order will see different decks and probably needs updating.

Outside this file, the header needs the four typed declarations and updated comments, `issue` has to be removed, and `refuse` needs its new signature. The pilot's comment and call sites should move to the typed plays. I should still check whether anything else calls `issue` or relies on the handlers being the only way in.

Tests should pin down several things. The pilot should make the same plays as before in representative hands. Each typed play should ignore a seat, slot or target of 0 or one past its range without sending `CMD_invalid`. Malformed network payloads should still be dropped silently. A shuffle should yield a permutation containing every card exactly once, with `deckpos` reset to 0. Refusal diagnostics should keep forms like "card..hazard..target" and "card+target", including negative values if any can occur.